The commands that reload suppliers, brands and price-table items only know the chain's fixed stores (Juazeiro, Crato, São Pedro and CD). The set each command serves, and the order it serves them in, are hard-coded. Stores listed under lojas = in the [replicador] group of the settings file should also be served, in the right order, and should be accepted by --filiais.

Right now this header defines its own Atendidas enum (Todas, DasRecargas, DoSegundoConjunto) and declares filiaisAtendidas, which turns a selection into a fixed list of ids. Its implementation returns idsDasFiliais for Todas, a literal juazeiro/crato/saopedro for the refreshes, and saopedro/juazeiro/crato for the item refresh, which serves them in its own order. The run code intersects that list with idsDasFiliais and reaches each store through the old branch objects and their checkbox controls. A store from the settings file can never appear, because every list is a literal. What stores exist and which commands serve them belongs to the network model in rede/lojas.h, so I alias rede::Atendidas here rather than keep a second copy. Its values become Recargas and ComLote.

Order was the other thing the removed lists encoded. I keep it in each command definition as a new field, ordem, of type rede::Fase: Travas, Recargas, RecargaDeItens or Comparacao. I then drop filiaisAtendidas and fix its callers. servidas iterates rede.lojas().todas() and filters with Loja::serve. Requests are keyed by store id instead of by Controle, the Rodar functions take a rede::Rede, and the help text has to mention the configured stores. CD must still be served only by the commands that serve every store. A test should check that a configured store with a "-lote" set is reached by --itens over that second connection, and that --fornecedores skips CD.